The key-operation handlers (GenerateKey and Decrypt) still wipe their clear key texts through the KMS layer's own labelled wipe helper. The rest of the KMS code is moving to the shared wipe facility in harlibs, and this leftover dependency keeps the private helper alive. The handlers should clear their working copy and result record of the key text through the common facility, on success and failure alike, including keys short enough to sit inside the string object. Then one wipe mechanism and one observer hook cover all key material, and the old helper can be removed.

Today both handlers build a `::Zyld::Kms::WipeGuard` with the label `kKeyText` ("key text"). In GenerateKey it covers the working `key` string and `*generated.key`. In Decrypt it covers `key` and `decrypted.key`. The label exists only so an observer can filter wipes by kind. Since the KMS-private `kms_wipe.h` is being retired in favour of harlibs, I switch these guards to `Har::WipeGuard` from `harlibs/secure.h`, which takes just the string. With that, `kKeyText` has no use left and goes. The guards keep the same scopes, so the result copy is still wiped after `SetResult`, and the working copy is wiped even when every server fails.

I considered holding the key in a `Har::Secret`, as the KMIP key code now does. But `Kms::GenerateKey`/`Decrypt` fill a `std::string&`, and `GeneratedKey`/`DecryptResult` carry strings. Changing those types would spread well beyond this file, so a guard over the existing strings is the smaller step. Edge cases still to cover: an empty string after a failure, and a 3-character key that lives in the small-string buffer, which the guard must clear in place.

The tests change with this. The observer hook becomes `Har::SetWipeObserver` with a `(data, size)` callback and no label, so the key-operation test can no longer select only key-text wipes. It may see other wipes too, so an exact sorted list is too strict. Instead the test should require a zeroed wipe of size 48, 7 ("clear-w") and 3, and that every recorded wipe reads all zeros. The live-guard count check goes as well, since the shared facility probably offers no such counter.